An unattended run (/run) on a machine with no display still opens and plays the animation clip in the main window, even though nobody can ever see it. The clip should be skipped in that case, so a display-less scheduled backup does no visual work.

Today PlayClip returns early only when there is no main form or no Animation1. Otherwise it stops the animation, then opens and plays the clip from the shared avi folder, all inside vb::Quiet. On a display-less unattended start the main window is no longer shown and its scrolling pages are not laid out. That leaves the clip as the one visual thing still being read from disk and played for nobody.

I'll call UnseenStart() from run/Vaultora_Main.h, the same check the main window now uses. It is true only when the dialogs are headless and the start is unattended. I'll make it an early return right after the Animation1 null check, so a normal interactive run or an attended headless start still plays clips. Stopping a stale clip doesn't matter here, since nothing was ever opened. A test should probably confirm that after SetCommand("/run …") in headless mode, PlayClip leaves Animation1 unopened.